The tray progress icon is always drawn at 16×16 pixels. On displays scaled above 100%, the notification area wants a bigger small icon, so ours gets stretched and looks blurry. The progress frames should be drawn at the size the system actually uses for small icons.

Right now CreateProgressIcon draws every frame on a fixed 16-pixel grid through CreateIconFromPixels(16, …). The border is at x or y equal to 0 or 15, with transparent corners where x == y or x + y == 15. Columns 1 to 14 are dark up to one past the frame index and light after it. TTrayIcon::IconFor caches each frame on first use. At higher DPI the shell scales that 16-pixel bitmap up. LoadProgramIcon and CreateApplicationIcon already take a size, so the progress icon should take one too.

I'll add a size parameter that defaults to 16, so any other callers probably keep working. The pixel callback will map each pixel back into a 16-cell coordinate with px * 16 / size, so the existing cell logic stays the same and each cell simply covers several pixels. The alternative, rescaling every border and column test to the size, is more error-prone. With integer division the cells are uneven at non-multiple sizes such as 20 or 24, which is acceptable. IconFor will pass GetSystemMetrics(SM_CXSMICON). A test should check that size 16 reproduces today's pixels exactly, and that at size 32 each cell is 2×2 with the corners still transparent.